The Qt clock and the default system clock each carry their own copy of the code that reads monotonic milliseconds and local wall time, and the copies have already drifted. The default clock keeps the millisecond field in 0–999 when the epoch offset is negative; the Qt clock does not. Both clocks should report time identically from one shared source.

Today `QtClock::SteadyMs` and `QtClock::Now` each repeat the chrono and `localtime_r` logic that `SystemClock` also has. The copies are not identical. `SystemClock::Now` adds 1000 when `ms` comes out negative. `QtClock::Now` passes the raw remainder of `% 1000` straight into `LocalTime`. For a system time before the epoch that remainder is negative, so the Qt build could report a negative `ms`. The cause is plain duplication.

I'll move the steady-ms and local-time logic into two free functions in the platform namespace, declared beside the `Clock` interface. Both clocks will just forward to them, which fixes the millisecond normalisation in one place. The Qt file no longer needs `<chrono>` or `<ctime>`, but it does need the header that declares the new functions, probably the one that already declares `Clock`. A test should pin down that `Now()` returns `ms` within 0–999 and that the fields fall in sensible ranges. It should also check that `SteadyMs()` never decreases between successive calls. The pre-epoch case itself is hard to reach without a controllable clock source.